When the desktop program sets up its configured alert outputs, an entry that cannot be used is dropped with only a line on standard error. This happens when it has no URL, an unknown kind, or a secret that is not set. A trader running the GUI never sees that line, so a missing push goes unnoticed. The dropped outputs should be reported in the window, and headless runs should still print them.

Right now COutputSettings::AddConfiguredOutputs takes a std::FILE* and fprintfs "velk-host: output NAME: why" for each entry it leaves out. The headless replay and feed paths pass stderr, and so does CDesktopAlertOutputs. The GUI has nowhere else to get these messages. I would rather not capture a FILE in the GUI. Instead, the function should return the problems as data: a std::vector<std::string> filled with "output NAME: why" and no program prefix. Each caller can then decide how to show them. The headless runs print them with the "velk-host: " prefix. Both replay and feed need this, so I'll put it in a small helper that also builds the secret store. The desktop emits its Problem signal from a zero-delay single shot, so a slot connected after construction still receives it.

The existing unit test currently redirects a temp file as the log and searches it for each message. It should instead compare the vector exactly, in entry order. That pins down both the text and the count: "output odd: unknown kind fax", "output nokey: its secret is not set", "output topicless: no URL". The test keeps checking that two outputs are added and that the secret never reaches the config file. The header also no longer needs <cstdio>.